The program remembers only the four folders between runs. Every other value the user sets in the windows (sample time, bias, frequency and power bounds, graph size, window function), and where the windows stood, is lost on restart. These should be kept in the settings file and restored at the next start.

Right now ReadSettings loads the settings file into a local TIniFile, pulls out the four directories and throws the file away. WriteSettings loads the file, writes the directories and saves it. The header is only an interface for that, so the main form never sees the file and cannot read or add anything of its own. I don't want the settings module to learn about spin boxes or window positions. So ReadSettings gets an optional TIniFile* out-parameter that receives the whole file. WriteSettings gets an optional callback that adds the window state before saving. Both default to nothing, so existing callers keep working. The old header comment says a missing file reads as the documents folder. The new out-parameter should read as empty when the file could not be read.

Handing the file over has to happen on every return path. In the implementation I'll probably copy it out from a small scope guard. The parsing itself needs pinning in tests: whole decimal numbers only, values beyond int clamped to the nearer end, then clamped into each control's range, with junk like "1e3" or "0x10" giving the fallback. Positions restored from the file should also be pulled back onto the screen.